The main window offers no way to watch network traffic. Users want a traffic view docked inside the main frame that they can show or hide from the View menu, next to the Toolbar and Status Bar toggles, without opening a separate tool.

Right now CMainFrame::createMenus builds a View menu with only two entries, the toolbar and status-bar toggles, made through makeAction with ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. There is nothing for a traffic panel. I would rather not put a new command ID into actions_ and write a handler in the frame. Instead the traffic module should own its dock. A single install call takes the frame, attaches the dock widget and returns the toggle QAction, and I add that action straight to viewMenu. This keeps the frame's knowledge to one include and one call, and the dock's own toggle action probably keeps the check state in step with the dock's visibility.

The install function belongs to the traffic module and still needs writing, and the build needs the new sources. Because it runs inside createMenus, the frame must be ready to take dock widgets by then. A test should confirm the View menu contains the new action and that triggering it shows and hides the dock.